When the server moves a playback stream to another sink, for example a headset that connects and becomes the default, the latency the playback reports quietly switches to the new device's latency and clock. Nothing tells the caller this happened, so delay tracking can run dry repeatedly after a sink change. Callers need to learn that a move happened. Separately, trimming the capture queue should report how many samples it dropped, so that accounting stays exact.

Today PcmPlayback listens for writable and underflow events and counts underruns, but it ignores the server's moved notification. After a move, queued() reflects the new sink's latency, and the speaker's clock is now a different device's. The code above has no way to tell that jump from drift or buffer growth, so it misreads it. I'll register a moved callback that bumps m_moves, in the same style as handleUnderflow and m_underruns. moves() reads the count under the loop lock, like underruns() does. On the PlaybackStream interface the method gets a default of 0, so other backends and fakes still compile. Keeping a counter rather than a callback into the caller leaves threads alone: the caller just compares the count against the value it saw last time. dropStream must also clear the moved callback before disconnecting, so a late event can't hit a freed object. A sink whose latency changes without a move won't be announced, and the caller still has to cope with that case.

For CaptureStream::trim, I'll make it return the number of samples it dropped. The count is computed and the erase done in one step under the queue's lock, so a piece the server appends in between is either counted or kept, never lost silently. The tests should pin down a few things. A move mid-call, announced or not, with a latency and drift change, must not leave the speaker running dry again and again over a long call. The underrun times should be recorded to show this.